Every story test that opens a story has to remember to install the fake background-music volume call right after opening it, and to pull in the modes test kit just for that one line. The step repeats across the pictures, road, draw-helper, game-over and opening tests. A test that leaves it out probably fails for reasons unrelated to what it checks. Opening a story in a test should give a fully usable runtime, so tests can state only what they are actually about.

Today each story fixture or test body calls open_story(4, 3), or open_story(me, 3) in open_at_picture, under ASSERT_NO_FATAL_FAILURE and then immediately calls modes_kit::fake_set_bgmvol(c()). It does this before planting messages and scenes or starting STORY_INIT_JOB. In Pictures this happens in open_at_picture and again in AnEndingsLinesAndPictures and StartInALinesChange. The same pairing appears in StoryRoad, DrawHelpers::SetUp, GameOver::open_game_over and Opening::open_opening. It is always the same step in the same place. The only reason these files include game/modes/modes_kit.h is to make that one call.

Since every caller needs the fake right after opening, it belongs with opening the story, not with each caller. The choice is between folding it into story_kit::story_test's open_story and keeping a separate helper. Folding it in removes the trap of forgetting the call, and a test wanting different behaviour could still override the fake afterwards. I still need to confirm that the shared story setup installs the fake before any job that sets the volume can run. Otherwise these tests would start touching the real volume path.

With the shared setup covering it, I drop the per-test calls and the modes_kit include from each of these test files. None of them uses anything else from that header. The existing tests pin the behaviour: the opening, talk, ending, game-over and road flows must still run as before with no explicit fake call. Their draw traces and stored state should be unchanged. I should also grep for other story tests that still make the call, since a duplicate would be harmless but now redundant.